The main window's settings panel needs a rework of its audio and screen controls. Today the audio file-extension pop-up sits among the video settings. There is no on/off control for the audio sources, no view of live sound levels, and no way to pick which display a full-screen recording captures on a multi-monitor setup. Users want all of these. They also want audio-only options grouped in their own panel and a warning when a chosen source needs a missing microphone.

Right now the window header declares an `audioExtensionPopUp_` with its own `audioExpChangeAction`. The constructor puts it in grid row 2 beside the video type. `fullScreenClicked` shows it only in audio-only mode. Audio source choice goes only through `audioPopUp_` and `audioChangeAction`, which takes indices 0 system, 1 microphone, 2 both, 3 none. The window has nothing to show levels and nothing that chooses a screen, even though `RecordFlows::setRecordScreen` already exists.

I'm dropping the extension pop-up and its action. The extension choice probably moves into an `AudioOnlyPanel` that appears only for audio-only recording. An `AudioOnOffMenus` widget and the panel both report a chosen type, and each goes through `audioChangeAction`. That way the "needs a microphone" check lives in one place: when no microphone is present, the user is told and nothing changes. `showAudioType` keeps every source menu showing the same type. `LevelBars` sits next to the record button. `levelViews()` returns an `AudioLevelMeter::Views`, so the header includes `AudioLevelMeter.h` instead of forward-declaring it. `setMode` receives the mode tag. For the screen, I add `screenPopUp_` and a private `refillScreenPopUp`. The list comes from a new `RecordFlows::screens()`, primary first, with one entry per display after an empty title, so `screenItemChange` maps entry i to screen i − 1. The pop-up is hidden for audio-only and shown only when there are two or more displays.

Tests should check the index mapping, including that the title entry presumably means "no screen", so the screen under the pointer is used. They should check the pop-up is hidden with a single display and in audio-only mode. They should also check that choosing a microphone source without a microphone leaves the type unchanged across all menus.